The live preview and the frame capture should show the same picture for the same moment, but today they don't. The preview draws straight into a 4-sample window, while the capture draws into an offscreen target and resolves it. They should match exactly, so that what a user sees while previewing is what the capture writes.

Today the offscreen class can only be read back through readRgb. When the target is multisampled, readRgb first blits draw_fbo into read_fbo inline. The preview does not use this class at all. It asks GLFW for a 4-sample window and renders straight into it, so its antialiasing depends on the driver's window multisampling and its own resolve, not on ours. I want the preview to draw into an offscreen of the window's framebuffer size, then copy that to the default framebuffer. For that I need a present method, and I need to pull the inline blit out into a private resolve that both readRgb and present use. present resolves the frame, blits read_fbo to framebuffer 0 at the same size, and then rebinds 0.

A shared sample-count constant in the header keeps capture and preview from drifting apart. The window then needs no samples. The preview also needs frameWidth and frameHeight so it can rebuild the target when the window is resized. It should skip a zero-sized framebuffer, as happens when the window is minimised. A test should compare the preview's picture after a seek with the PNG that capture writes for that frame at 60 fps. The 30 fps frame should still differ from it.